The module-level function table still has empty slots for the whole bitwise and logical family: bitwise_and, bitwise_or, bitwise_xor, bitwise_not, the left and right shifts, the rotates, count_ones, count_zeros, leading_zeros, trailing_zeros, reverse_bits, swap_bytes, and logical_and/or/not/xor. It also has an empty slot for clamp. Users who call any of these get nothing useful. The operators &, |, ^, ~ and << on arrays, and the array's clamp method, are missing as well. All of them should be exposed under their existing names and behave like the other elementwise and reduction entries.

Right now the FUNCTIONS array pairs each public name with a definition pointer. For the bitwise and logical block, and for "clamp" among the reductions, that pointer is nullptr, while neighbours such as "power", "subtract", "where" and "any" already point at real definitions. Whatever code walks this table to build the module probably skips or rejects nullptr slots, so these names are not usable. The names are already reserved. Only the backing definitions are missing.

The definitions now exist in three headers: ops/bitwise_py.hpp, ops/bitwise2_py.hpp and ops/clamp_py.hpp. Going by the names, the split is probably unary versus binary bitwise ops, but I still need to check which header declares which symbol. I include all three next to the other ops headers and replace each nullptr with the matching def. The naming is not fully uniform: the shifts and rotates are LEFT_SHIFT_DEF, RIGHT_SHIFT_DEF, ROTATE_LEFT_DEF and ROTATE_RIGHT_DEF, not BITWISE_-prefixed, so I have to map each slot to its symbol carefully. I leave "mean" and the other empty slots alone. I fill the slots in place instead of appending new entries, so the existing order and the names users call stay as they are.

The array type needs the same wiring, in the same step. Its method table gets CLAMP_METHOD_DEF for "clamp". Its number slots get array_invert, array_lshift, array_and, array_or and array_xor instead of nullptr, which makes the operators and the free functions share one implementation. I see no rshift slot there, so >> on arrays is probably still unwired and worth a look. The shift dispatch tables register unsigned and signed integer kinds from 8 to 64 bits, with value and amount of the same type. Mixed-type shifts, float inputs and bool inputs should therefore fail with a clear error rather than silently cast.

Tests should call every newly filled module name at least once and compare results with the expected integer values. For the shifts, cover each signed and unsigned width. For logical_*, check the boolean results. For clamp, test both the free function and the method. For the operators, check that &, |, ^, ~ and << agree with the matching functions. A shift with mismatched operand types should raise an error. A simple check that no name in the bitwise block still resolves to an empty slot would catch regressions.